The tree view cannot edit labels in place. TVM_EDITLABEL does nothing, and F2 does nothing even when TVS_EDITLABELS is set. Programs that let users rename tree nodes therefore don't work. The list view already supports this fully. The tree view should behave the same way. The parent gets TVN_BEGINLABELEDIT and can refuse the edit. The edit box sits over the label. Enter commits and Escape cancels. Losing focus keeps the typed text. The parent gets TVN_ENDLABELEDIT and can reject the new text. TVM_GETEDITCONTROL reports the edit box. Deleting the item being edited cancels the edit.

The list view does its in-place editing by itself today. `ListView::EditLabel` creates a `WC_EDIT` child over the label cell, gives it the list's font, and stores the list's HWND and the original window procedure as two "SysListView32.*" props. It then subclasses the edit with the static `ListView::EditProc`. That procedure reads the list HWND back and casts the window's first extra bytes to `ListView*`. It asks for all keys and chars, ends the edit on Enter or Escape, and swallows the matching WM_CHAR so there's no beep. On WM_KILLFOCUS it commits after the base procedure runs. On WM_NCDESTROY it removes the props and restores the original procedure. `EndEdit` reads the text, returns focus to the list if the edit had it, hides the edit, and posts WM_CLOSE instead of destroying it, because the edit may still be inside one of its own messages.

The tree view needs exactly the same edit box. Nothing in that machinery is specific to lists except the `ListView*` cast and the `m_edit == e` check. Copying `EditProc` into the tree view would give two copies of a subtle focus and teardown dance that would drift apart. So I'm lifting the mechanics into `user::Control`. One call opens the edit over a rectangle with a text. One call closes it and returns its text. A subclass procedure forwards Enter, Escape and focus loss to a virtual hook on the owning control. The cast goes to `Control*`, which works because every control object lives in its window's first extra bytes. The prop names become generic rather than list-specific.

`ListView` then keeps only its own concerns. `EditLabel` computes the cell and records `m_edit` and `m_editItem`. `EndEdit` clears its state, closes the box, and sends the notification. Its override of the hook checks `m_edit == edit` before calling `EndEdit`. That check matters for reentrancy. `EndEdit` clears `m_edit` before closing, so the WM_KILLFOCUS caused by moving focus back to the list reaches the hook but doesn't end the edit a second time. The font now comes from a helper with a default GUI font fallback rather than from `Font()` directly, which is probably the same in practice for the list.

On the tree side the edge cases are these. Deleting the edited item, any ancestor of it, or everything must cancel the edit first, so `Delete` ends the edit with commit false. Scrolling moves the label out from under the box, so `SetTop` commits and closes it. Starting a new edit while one is open commits the old one. A refused TVN_BEGINLABELEDIT, an invalid item, or a control being torn down must return null and leave no edit window behind. F2 applies only with TVS_EDITLABELS and works on the selection.

The list view's behaviour should be unchanged. Its existing label-edit tests should keep passing as they are, and I'll rerun them to confirm the refactor is behaviour-neutral.

A new tree view test should cover the following:
- The begin notification carries the old text.
- TVM_GETEDITCONTROL returns the box, and the box has focus.
- The box's top-left matches the label rectangle in screen coordinates.
- Enter commits and updates the item.
- A FALSE from the parent on end keeps the old text.
- Escape reports a null text.
- Focus loss commits.
- F2 opens an edit.
- Deleting the edited item cancels the edit and destroys the box after pumping.
- A refused begin yields no edit.

The test parent proc currently copies every TVN_ code except TVN_KEYDOWN into an NMTREEVIEW record. It has to skip the begin and end label-edit codes, because those carry NMTVDISPINFO, which has a different layout.